Moving through records feels sluggish. Every move fetches the record on screen, and each fetch redoes work whose result cannot have changed. The fetch and the checks around it should cost no more than they must, so that browsing stays quick on large tables.

Right now `Prepare` converts its QString argument to a std::string and only then looks it up in `statements_`, an unordered_map keyed by std::string. That conversion happens on every call, including cache hits. The record fetch is one of those calls, and it runs at every move. So a plain cache hit still allocates and transcodes the whole SELECT text before the hash lookup even starts. I'll key the cache on the QString itself: a QHash<QString, sqlite3_stmt*> in the header, looked up with `constFind`. The text then goes through `toStdString` only when it has to be compiled.

The destructor has to finalize QHash values, not map pairs. I iterate with `std::as_const` so the container doesn't detach. The result set also stops asking for the fetch statement on every read: it prepares it once in its constructor, keeps the pointer, and the connection still owns it. A test should check that the same SQL text returns the same statement pointer, that different text gives a different statement, and that closing the connection finalizes every cached statement.